The Teufelsturm import no longer reads the route pages the site serves today. The parser expects the route line and the "summit, area" line at fixed distances and the rating at the end of the comment text. Real pages differ: the grade can sit on a line of its own, a "Wohnort" line follows the author, and a table head precedes the comments. The overview page also may not give the route count. Real pages should import, and a page that cannot be read should say what is missing.

Today wegSeiteLesen takes the route line with name and grade in brackets, expects summit and area two lines further on, and treats everything after that up to the "Neuen Kommentar" link as the comment block. Pages from the site break these assumptions. There is a title line "Gipfel - Weg" and the site's title above the route. The grade may stand alone below the name, as in "[** II ]". The summit line may have a blank before its comma. A "Benutzer Kommentar Bewertung" head precedes the comments. So I will read the page by its structure and not by fixed offsets: find the line whose brackets hold a grade, then the "Gipfel, Gebiet" line, then the table head.

If the route name or the summit line is missing, the page becomes Unvollstaendig with a message naming what is absent. The test strings are "kein Wegname mit Einstufung in eckigen Klammern" and "keine Zeile „Gipfel, Gebiet“". In kommentareLesen I skip "Wohnort: ..." lines after the author. The rating marker now counts only where it ends a line, so text like "(gut)" inside a comment is not taken for a rating.

Separately, verbinden relies on wegAnzahlAusUebersicht, which returns 0 when the overview lacks the count. I add wegAnzahlAusSuche, which reads "Weg 1 bis 10 von <n>" from the route list, and TTImport will fetch that page only as a fallback. Tests should decode sample pages the way the site serves them, through textDekodieren. They should pin down route, grade, summit, area, each comment's author, time, rating and text, and the error text for broken layouts.